The sources no longer follow one consistent layout. Many lines run past the width that the rest of the code keeps to, including long Brotli calls, the directory walk, error messages and the icon pixel copy. Some short helpers are spread over several lines even though they fit on one, and trailing comments are spaced unevenly. I want the whole tree, including the asset embedding tool and the tests, to match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and stops later diffs from mixing real edits with reflowing.

The embedding tool's logic is fine. `compress` sizes the output from `BrotliEncoderMaxCompressedSize`, falls back to the input size plus 1024, compresses at maximum quality and window, and trims the result. `main` walks the dist directory recursively and collects regular files. It records script hashes for `.js` and `.mjs` files and inline script hashes for HTML, then compresses each file. After that it loads the icon through gdk_pixbuf, adds alpha, and copies 32 rows of 32 RGBA pixels. The problem is only layout. Several of these statements are written as single long lines that the formatter would wrap, while `is_script` takes three lines for a body the formatter keeps on one.

The cause is probably drift. The code was written by hand or under older settings, and nobody has run the formatter over it since. The same mismatch shows up elsewhere: the test fixture's own Brotli call, the base64 encoder and decoder, the UTF-8 helper with its triple-spaced trailing comments, and the passphrase and key blob tests. Fixing one file at a time would leave the tree inconsistent, so I mean to format everything in one pass and keep behaviour identical.

I'd rather let the formatter decide every break than hand-pick where lines split. Picking by hand would just create the next round of drift. That rules out touching anything but whitespace and line breaks. I won't rename, add braces, or reorder arguments, even where the code invites it. For example, the unbraced `if` around `inline_hashes.emplace_back` and the `for` that appends icon rows could gain braces, but that is a style decision for a separate change.

Wrapping needs a careful read in a few places. An unbraced `if` or `for` whose single statement moves to the next line still governs exactly that statement, so the HTML hash and the row append behave as before. The wrapped loop header keeps the `!ec` test ahead of the iterator comparison, and `it.increment(ec)` stays as the step. The `<<` chain in the icon error message only continues onto the next line, so its text is unchanged. Collapsing `is_script` does not touch its two `ends_with` checks. In the UTF-8 helper, only the spacing before the overlong, surrogate and above-U+10FFFF comments changes, not the bounds they annotate.

No new behaviour test is called for, since nothing observable changes. What matters is that the project still builds and the existing tests still pass. That covers the asset table compression helper, base64 round trips, UTF-8 validation and the passphrase and key blob cases. It also matters that running the formatter in check mode over the tree afterwards reports nothing. The embedded output should come out byte for byte the same, because the compression parameters and file handling do not change.